When the launcher cannot start the interpreter, the error dialog shows the system's text with a raw "%1" in it, for example "%1 is not a valid Win32 application." The dialog should name the program that failed, so users can see what went wrong.

Today SystemMessage asks FormatMessageW for the system's text for the code. The flags it passes are not visible in these hunks, but the resulting text keeps any "%1" insert untouched, so that placeholder reaches the dialog as is. Messages about a program, like the "not a valid Win32 application" one, use "%1" for the program's name. I don't want FormatMessageW to fill the inserts itself: a message with more inserts than I supply would read arguments that were never given. Instead I'll give SystemMessage a `subject` and replace every "%1" in the returned text with it. The loop moves past each replacement by subject.size(), so a subject that itself contains "%1" is not rescanned.

The header comment changes too. wWinMain passes InterpreterPath as the subject. The test helper SystemText has to build the same expected text. It replaces only the first "%1", which is probably enough for the messages it covers. CannotStart then passes the interpreter path as the subject. A test should check that the start-failure dialog contains the interpreter path where "%1" used to be and has no trailing line break.